Logging into a profile currently makes the user model itself ask for the password and show error boxes, which ties profile logic to the interface. The model should stay free of dialogs, with the asking done at the screen level, and every caller and test still behaving the same.

Today theUser().LogIn(name) does more than open a profile. It prompts for the password and reports failures such as a profile in use or one that cannot be opened, so the user model reaches straight into platform dialogs. I want a free helper next to the profile messages that does the asking and then calls the model. frmUsers::cmdOK_Click can then pass itself as the parent, while tests and the fuzzer call the helper without one. Whether cUser::LogIn keeps its current signature, or takes the password directly, still needs a look once the dialogs leave it.

In this settings test file the login-with-answer helper switches to the new call. Its contract has to stay the same: it returns true when login fails, and false when it succeeds without any dialog request. The DialogScript answers must still reach the prompt. While I'm here, I'm replacing the bare section index 6 with frmMain::kSettingsIndex, as the fuzzer does, so a reordering of the menu can't silently send the test elsewhere.